The test helper that runs one media conversion step spells out its own try/catch to turn a thrown ConversionFailure into an optional result. Other tests probably do the same thing. I want this capture handled in one shared place so each test stays short and they all behave the same way.

Right now runMediaStep picks afconvert, avconvert or FFmpeg based on the runner name. It wraps that call in a try block, returns the caught ConversionFailure, and falls through to std::nullopt if nothing was thrown. That conversion pattern is generic and has nothing to do with media. The same boilerplate is probably repeated in other runner tests, so I'll move it into a test support header as a helper that takes a callable and gives back the failure or nothing. Tests then pass a lambda that captures by reference.

The behaviour has to stay exactly the same. Only ConversionFailure should be caught, and any other exception must still propagate so the test fails loudly. A step that completes must still yield nullopt. The existing tests that assert on the returned failure should pass unchanged. It is still worth checking that the helper copies the failure out rather than keeping a reference to the caught exception.